The map canvas benchmark cannot see the work that matters most while painting. Today its painting case only bumps the map revision and redraws. That measures a full rebuild of the picture, but it never runs the brush, the hand-over to the sound, or any partial catch-up of the picture. The canvas is about to bring its picture up to date only where the user's own strokes touched. I want benchmarks that tell the two paths apart. One should cover a map replaced from elsewhere, such as an effect, undo or patch. The other should cover a single brush mouse step.

The painting-step benchmark increments `processor.mapRevision` directly and then paints into the frame image. That forces the whole picture to be rebuilt every iteration. Once the canvas remembers a known revision and rebuilds only the changed map area after its own strokes, this benchmark no longer stands for painting. It stands for "someone else changed the map". It also bypasses `updateChannelMaps`, so the work the sound hand-over costs is never counted.

I will split it in two. The first keeps the full-rebuild case but gets there honestly. It calls `s.processor.updateChannelMaps()`, which is how an effect, undo or patch would announce a new map. The canvas's known revision then falls behind and it rebuilds everything. I'll name it for that situation, `mapReplaced`. The second drives a real brush stroke through the canvas's own mouse handlers. That way it runs the dab painting, the hand-over, and the partial picture update together with a frame. Setting revisions by hand would skip the very bookkeeping I want to time.

For the stroke I set the tool to brush. I build `juce::MouseEvent`s from the desktop's main mouse source with the left button held, aimed at `s.canvas`. I press once at a starting point and paint one frame before the loop, so the picture is current. Each iteration drags 12 canvas pixels to the right along a gentle sine, so steps move in both x and y. When x passes 390 it wraps back to 20. The wrap keeps the stroke inside the canvas rather than letting it run off forever. It does make one step a long jump, but that step is rare enough not to distort the mean.

The scene is shared across benchmarks, so cleanup matters. After the loop I release the mouse and clear `mapUndo`, so the stroke's undo history doesn't pile up. I also set the tool back to `kFocus`, probably the default, so that benchmarks running later still see the scene they expect. Both new benchmarks take a scale argument of 1 and 2 and label themselves the way the others do. The header comment should describe the four cases.

Correctness of the partial update belongs in the canvas tests rather than here. The key check is that a stroke's picture matches a forced full rebuild within one step of rounding, at several scales, including drags off the canvas and back. A second check is that a map changed by someone else mid-stroke still shows up. The benchmark only needs to exercise the real path, and `ClobberMemory` keeps the painting from being optimised away.